A call to a procedure that lives in another loaded program is encoded as a negated instruction address. If that address does not fit, the negation can wrap to a non-negative value and collide with a real table index. Then the call resolves to the wrong procedure or reads a bogus entry.

Such lookups need an encoding that can never meet a table index. A procedure head also needs to bind to this program's own record even when another program already defines that name.

Today find_procedure_index and find_procedure_record return -address_of(start) when a name is found in another program on program_list. Callers such as compile_call and handle_call turn it back with pointer_from. A 32-bit cast of a negated address is not guaranteed to stay below -1, so the sentinel convention can break. I want a small registry instead: a vector of foreign starts, deduplicated. The first entry maps to -2, the next to -3, and so on. foreign_procedure_start maps an index back and returns nullptr for anything out of range, so compile_call has to tolerate a null start. The list is per compile, so statement_compiler_reset clears it. Otherwise stale indexes would outlive the programs they name.

While I am in this code, handle_head should not pick up a foreign procedure. I am adding an other_programs flag to find_procedure_record: a head passes false, while calls and procedure addresses pass true. Tests should pin down several things. Two distinct foreign procedures get distinct indexes below -1. A repeated lookup of the same one returns the same index. After a reset, the list starts again from -2. Defining a head whose name exists in another program creates a local record.